Control positions and sizes can be read from form text, so they can be arbitrarily large or negative. When extreme values reach a control's bounds, later arithmetic that adds left, width, top or height can overflow `int` and produce garbage layout or undefined behaviour. Bounds set directly or through client width/height should stay in a range where such sums cannot overflow.

Right now `SetBounds` only floors width and height at zero with `std::max`. Left and top are stored as given, and nothing limits anything from above. Because these values can come from form text, a value near `INT_MAX` or `INT_MIN` gets stored. Then any later expression such as left plus width, or an alignment pass that sums neighbours, can overflow. `SetClientWidth` and `SetClientHeight` have the same problem one step earlier: they compute `Value + (FWidth - ClientWidth())` before anything is clamped, so a huge `Value` overflows right there.

I'll add a shared limit `kMaxCoord`, defined somewhere in the control's declarations; it still needs placing. I'll clamp left and top to plus or minus `kMaxCoord`, and width and height to between 0 and `kMaxCoord`. In the client setters I'll clamp `Value` before adding the border delta. The result still passes through `SetBounds`, probably via `SetWidth`/`SetHeight`, and gets clamped again. The early-return comparison then works on clamped values, so repeated oversize sets don't fire resize events. `kMaxCoord` has to be small enough that sums of several coordinates fit in `int`. Tests should set `INT_MAX` and `INT_MIN` bounds and client sizes, then check that the stored values are clamped and that reading right and bottom edges doesn't overflow.